The CSV export of a recipe builds its ion columns inline, in the middle of a function that already lays out many other columns. That makes the function long and hard to read, and the column-building step cannot be reused or reviewed on its own. Some lines in this file also run past the project's line-length limit, as do lines in several other files. I want the ion columns built in one self-contained place, with the CSV output exactly as it is now, and the file formatted to the line limit.

Right now RecipeCsv registers its columns through a local `number` callable, and most columns take one line each. The ion block is different. It walks every solution from Rows(r), collects each distinct (name, charge) pair in order of first appearance, and then adds one column per pair under Key("ion", name, "M"). Each column returns the matching ion's conc, or 0.0 when a solution does not hold that ion. Nothing is wrong with the logic. It simply sits in the middle of a flat list of columns and hides the shape of the function.

I'll move that block, unchanged, into a function template in the anonymous namespace next to SolutionJson. It takes the recipe and the `number` callable, and RecipeCsv shrinks to one call just before the "converged" column. It has to be a template because `number` is a lambda with no nameable type. The pair search stays the same: uniqueness by both name and charge, so two species with one name and different charges still get separate columns, first-seen order is kept, and absent ions still read 0. I can pass `number` by value. It probably captures `columns` by reference, so a copy still adds to the same list, but I'll confirm that before relying on it. Column order matters: the ion columns must still come after osmolarity_mOsm and before converged.

Alongside this, I'll rewrap the SolutionJson push_back that runs past the limit. The other over-long lines in the project get the same wrapping, but that is not purely formatting: the Maker class also gains the new declarations CheckAdditions, ResolveReagents, CountChelators and CountBuffer. A test should compare the CSV for a recipe with several solutions holding different ion sets against the current output, byte for byte. It should check that header order is preserved, that zeros fill the gaps, and that a name with two charges gives two columns.